Write all and production START can program the module from a constants grid whose named rows are empty or unreadable, for example "C9" in a decimal row, or the other view's grid after a load. That commits bytes nobody chose. Both should refuse and name the offending rows instead.

Today cmdWriteAllFlash_Click and productionStart go straight to writing every row of the grid in use. A cell that is empty, or holds text like "3,5" or "12abc", gets turned into a byte that becomes 0 or part of what was meant. The grid alone can't tell me whether a text is a value, because that depends on the row's type and on the customer-ID boxes. The place that decides this is the row-conversion code, so I'm adding rowHoldsValue, rowsWithoutValue and describeRowsWithoutValue there. In this header I'm exposing only a thin helper, rowsWithoutValueIn(iGrid), which reads the Name and Value columns of gFlash(0) or gFlash(2) and returns the message text.

Any iGrid other than 0 or 2 should give an empty text. Rows without a name, meaning the idle half of a customer-ID byte, are skipped. Write all and START each word the refusal their own way. The load path's old missingValues becomes redundant. Tests should pin "C9" rejected in a decimal row, blanks around a value accepted, and the exact `no value for "A", "B" ("C9")` format.